The location database tests, and the rest of the tree, have drifted from the project's formatting conventions. Includes are not in alphabetical order: the picker header sits before the byte-order header. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. Running the formatter over these files produces noise, and that noise buries real changes in review. The files should be brought into line with the formatter's output, with no change to behaviour or test meaning, so that future formatting passes leave them untouched.

In this test file, the include block lists persist/LocationPicker.h between persist/LocationDb.h and base/ByteOrder.h, which breaks alphabetical order. Two lines also go past the column limit. One is the EXPECT_EQ that decodes an encoded Place with a 32-byte name and expects the name cut back to 30 'x' characters. The other is the loop that checks detail rows 4 to 9 are empty and streams the row label, with the comment "never \"0.0 °C\"". The comment "é is two bytes" is not aligned with the "32 bytes" comment on the line below it. None of this is a bug. It is simply what the configured formatter rewrites, and the same pass is touching other files in the same way: sorting includes, joining short bodies onto one line, and rewrapping continuations.

I am leaving every decision to the formatter rather than wrapping by hand. Hand wrapping would just be undone on the next run. So the headers are sorted by their full path, directory included, LocationDb.h stays first, LocationPicker.h moves after base/ByteOrder.h, and the long expressions break where the tool chooses.

The main risk is that reordering includes exposes a header that relied on something included before it. LocationPicker.h now comes after ByteOrder.h instead of before it, so it is worth a build to confirm it still compiles. The tests should behave exactly as before: the same cut lengths, the same empty-row expectations and the same diagnostic text. A clean rebuild and test run is the check, and a second formatter run should produce no further changes.